The variants and comparison CSVs assume one baseline for the whole summary, but the summary now sorts variants into groups that each have their own baseline. The CSVs should name each row's group and compare it against that group's baseline. The variants CSV should also export the effort interval, the success rate at equal evaluations, and the count of distinct simplest forms. Without this, the spreadsheet output disagrees with the printed text.

Right now the header comments in this file describe a variants row ending in cpu_seconds_median and cpu_executions. They describe a comparison row ending in z and p_value. In both, "baseline" means the single summary-wide baseline. The writers use summary.baseline for that flag and for every comparison. Once variants carry a group index and each VariantGroup has its own baseline, that flag is wrong for every group but one. I am appending the new columns at the end instead of inserting them near baseline, so existing readers that index columns by position keep working. The new columns are group, effort_low, effort_high, equal_evaluations, success_at_equal_evaluations and distinct_forms. The comparison CSV gets a trailing group column.

Edge cases. An effort bound the resamples never reached should print "inf", the same way the effort column already does. A missing rate at equal evaluations, or no simplest forms at all, should leave the field empty. Tests that check a row with ends_with will break when columns are appended, so they should look fields up by column name instead. I should also pin that the baseline flag follows the group.